Our EDID support only checks the base block, reads descriptor text and hashes the identity bytes. Callers that need the maker's three-letter code, the product code or the colour primaries and white point must decode the raw bytes themselves, and the product code is already hand-decoded in one place. The shared EDID code should expose these fields directly so every caller decodes them the same way.

Today this file has edidBlockIsValid, edidDescriptorText and displayIdentity, which hashes bytes 8 to 17 without interpreting them. productFromEdid elsewhere reads the product code inline as edid[10] | edid[11] << 8. I want small decoders beside the existing ones, each taking the raw block pointer like edidDescriptorText. They do no validation of their own, so callers still check the size and call edidBlockIsValid first, as productFromEdid does. productFromEdid should then call the new product-code decoder. Other callers that pick at these bytes probably exist and still need a look.

The maker code is a big-endian word in bytes 8-9 holding three 5-bit fields, where 1 means A. Bit 15 is ignored. A field of 0 or 27-31 gives no letter, so the string simply comes out shorter rather than holding a placeholder. The product code is little-endian in bytes 10-11. Each chromaticity is ten bits. The high eight bits are in bytes 27-34, and the low two bits are packed in byte 25 (red x, red y, green x, green y, from the top pair down) and in byte 26 (blue and white in the same order). The value is (high << 2 | low) / 1024. A test should use a maker word with known letters plus out-of-range fields, a product code whose two bytes differ to pin the byte order, and chromaticity bytes with distinct low-bit pairs so that any shift slip shows. Setting every bit to one should give 1023/1024.